When I import a page or a site with `--images`, every picture is converted at full size, however wide the original is. A phone screen is only about 100 pixels across, so wide pictures cannot be viewed properly. I want `tavro import` to accept a `--picture-width` limit. Pictures wider than the limit should shrink to it and keep their proportions, and every deck should state the size each picture was written at. Asking for a width without `--images` should be refused with a clear message.

Today ImportEngine::ImportIntoProject calls images::convertToWbmpFile with only the threshold and dither mode, and importSite does the same for every picture in a site. Both get back nothing but success or a message, so the import never learns the written size. The limit has to travel into the conversion through a ConversionOptions struct that carries maxWidth. The result has to report width and height. I plan to record those in each PlannedPicture, and in a map keyed by the images/ name for the site case. The img elements then get height and width attributes taken from what was actually written, not from the page's own attributes, which would be wrong once the picture shrinks. Pictures narrower than the limit keep their size, and a limit of 0 means no limit.

Pictures are rewritten either in the analysis document or in the fine-tuned preview. The analysis is saved to be tried again, so its width and height attributes have to be restored afterwards, just as its src already is through SavedAttributes. The preview copy can keep the new values. On the CLI, runImport should throw a UserError when the width is set without --images, and the value should be range-checked.

The engine test should import plain.html's 96×64 sunset.png at several settings. A limit of 48 should give 48×32. A limit of 0 should give 96×64, and so should 200. A limit of 30 on a stripped preview should give 30×20. For each case it should check the deck attributes, that `<b>` is present or gone, and the WBMP width byte. A site test should check a shrunk picture's attributes, and a CLI test should check the refusal.